The programs refuse to run, or cannot draw their fixed screens, on an ordinary 24-row terminal. Their screens (zph_cfg's, zphdupe's, and zph's pop-up windows) are all laid out for 25 rows. On a 24-row terminal these screens should still show in full, with only one blank row dropped. Nothing that matters should be lost, and drawing should not need a second layout.

Today the windows module treats video memory as the whole layout. Windows.Rows comes from video memory, and Poke and Peek map a linear offset straight onto a video row. zph_cfg's Start_Screen forces video memory to 25 by 80 before it starts the windows. Host's Min_Terminal_Rows is 25. Lowering that minimum to 24 means the layout can be one row taller than the screen. Rewriting every screen for 24 rows would touch all drawing code. Instead I keep drawing in layout coordinates and leave out one row when the screen is shown. Each screen has a row that holds only blanks and frame sides. A Left_Out_Row field in Windows, -1 when unused, records that row. A pure mapping, Shown_Row, places a layout row on the screen: a row above the left-out row stays put, the left-out row maps to -1, and a row below it moves one higher. Poke drops writes to the left-out row and Peek reads a blank from it, so saving and restoring windows stays consistent. Set_Cursor maps its row too, which hides the cursor when it is on the left-out row.

Leave_Out_Row sets Rows to the video rows plus one when it leaves a row out, and resets the bounds to the whole layout. It must therefore be called with no window open. Start_Layout_Windows chooses between leaving out a row (video shorter than the layout) and resizing video to the layout size. Tests should pin the Shown_Row cases, and drawing with a window opened over the left-out row. They should also check the cursor mapping and switching back with -1. Finally they should check 24, 25 and 40-row consoles. The callers, including zph's pop-ups and the color preview, which has a different spare row, still need a look.